The input-to-wire benchmark no longer matches how keyboard input travels. It still assumes that a message pushed into the program's input waits for the GUI thread: it marks a socket-notifier wake-up, counts allocations on the GUI thread, and fails when no such wake-up happens. Input is now played through to the device on the backend's own input thread, so the benchmark should time that path from the first push to the bytes at the device. It should also show that the input never waits for the GUI thread, including while that thread is busy elsewhere.

Today a KeyboardThread sleeps for a random 2 to 6 ms, pushes its messages into the InputRoute and records the first-push time and its own allocations. The GUI thread spins in processEvents(WaitForMoreEvents) until the recorder's count reaches the expected value. A WakeMark event filter sits on the window's QSocketNotifiers and notes the first SockAct, with its time and the GUI thread's allocation count, as the start of the program's own handling. From that come the program_* latencies, the loop and after allocation means, and a sanity check that fails the run when the mark was never seen.

The route is meant to play messages through on the pushing thread, as JACK's process thread or the ALSA reader would, so the GUI thread is no longer involved. The WakeMark would never fire and every step would fail. The split into "wake-up" and "program" time stops meaning anything. The recorder's Connection now runs on the keyboard thread while the GUI thread reads count() in its loop, which is a data race. I'll make count_ atomic and increment it with release after lastArrival_ and allocationsAtLastArrival_ are written, so a reader that acquires the new count sees both. The allocations recorded at arrival now belong to the sending thread, and the comments should say so. The remaining figures are the wire time and the most allocations on the keyboard's thread in any one step. The "accepted" flag was always true, so it can go.

To show the input doesn't wait for the GUI thread, I'll run every case in two modes, GUI idle and GUI busy. In busy mode the GUI thread spins in a loop of its own, holding nothing, until the keyboard has pushed everything. It can't poll played(), which takes the keyboard's mutex, so I'll add a lock-free done(): an atomic plays_ counter bumped with release after each play, compared with asked_, which only the playing thread touches. In idle mode the GUI thread still sleeps in its event loop, but nothing wakes it now that the message bypasses it. So the keyboard thread calls wakeUp() on the GUI thread's QAbstractEventDispatcher, captured in the constructor while still on the GUI thread. The 100 ms watchdog stays as the backstop for a message that never arrives.

Two edge cases matter. After a Program Change the readouts still update on the GUI thread. In busy mode nothing drains the event queue, so after the check I'll run one processEvents() outside the timings. Also, with 2-step cases and an arbitrary iteration count (quick mode runs 3), a run can end after a Note On and leave the key held into the next benchmark. So I'll finish the round untimed, at the shortest pause, until next is back on a round boundary.

keyboardToWire no longer needs the ShownProgram, only the recorder, the steps and the mode. The benchmarks register as InputToWire/<case>/gui-idle and /gui-busy. The name is built as a std::string and passed with c_str(), which relies on RegisterBenchmark copying the name. That still needs a look. The lambda captures the mode by value and the steps by reference into the static cases table. Reserving the samples before the warm-up is harmless.

For checking, every step must still deliver exactly step.sent messages, with the last one equal to step.last, in both modes. The busy figures should come out close to the idle ones, which is the point. push_allocs_max should probably read zero. A case must also start from a released key whatever iteration count the previous run used.